When only a path's pattern changes on a boxes layer, the whole layer is redrawn today, including its fills, grid, cabinet names and circle. That is slow for frequent path edits. A path-only change should redraw just the paths and what lies over them, and a look change should still force a full redraw.

Today `app_layer::mark` knows two kinds of visual change. A look change bumps `m_iLookRevision` alone. A colours change bumps both the look revision and `m_iColoursRevision`, so the shape revision, taken as the look revision minus the colours', stays put and the boxes layer can refill only its boxes. Path changes have no such mark, so they have to be marked as look changes, and every one of them reads as a new shape.

I want `layer_change::paths` to be handled like colours. It bumps the look revision once and also a new `m_iPathsRevision`. When an edit marks both colours and paths, the look still moves by one, and each of the two sub-counters moves only if its own flag is set. A look change still overrides both, so the shape revision moves with it. The boxes layer can then subtract both counters to get its shape revision. A test should pin this down: paths and colours marked together move the look by one and each counter by one; a look change marked together with paths leaves the paths counter where it was.